The end-to-end tests for landlord, climb and mahjong each carry their own copy of the same setup. Each test builds a one-table server that accepts any user, connects two or three computer players, and starts a lobby with the same switches, the same own user id and the same token prefix pattern. Each also has its own copy of the event-pump loop. When one copy changes, the others drift. The landlord tests should use a shared end-to-end scaffold in the same way the other games will, so that only what is specific to the game stays in the landlord file.

Today the landlord end-to-end fixture does everything itself. StartServer fills a GameServerConfig with acceptAnyUser, three seats, one table and a long keep-alive. It wraps a CLandlordTableEngine in a factory lambda that records m_engine, listens, connects two CComputerPlayer instances starting at kFirstComputer, and then pumps until the second computer has a seat. StartClientThroughLobby builds a LobbyConfig by hand. It sets a random token, the Main edition, game type 1, the kOwnId user, station, room and channel switches, the server port and a password digest. After that it starts the client with the lobby's arguments. Pump is a protected loop over processEvents with a QElapsedTimer guard that calls Drive on every turn. The climb and mahjong fixtures repeat almost all of this line for line. The only differences are the seat count, the edition, the game type and the token prefix.

The shared support header therefore needs to own the server, the computers, the lobby and the pump. The fixture should inherit from EndToEnd::Peers alongside the gtest base. Peers::StartServer takes a prepared config, and EndToEnd::OneTable(3) gives the common table settings. EndToEnd::EngineMaker(engine, &m_engine) replaces the hand-written factory lambda while still capturing the engine pointer for later assertions. StartLobby(edition, gameType, prefix) together with LobbySwitches() replaces the LobbyConfig boilerplate. kOwnId comes from EndToEnd through a using-declaration, so the landlord file no longer defines kOwnId or kFirstComputer itself. I expect Peers::StartServer to connect seatCount minus one computers and to wait for them to be seated, as the old code did. Landlord needs two of them with a three-seat table. I should confirm that the helper derives the computer count from seatCount rather than assuming four seats.

Pump moves into Peers. The only part specific to the game is Drive, which fires the auto-play ticks at once and says ready when the table offers it. Drive becomes a virtual override that Peers::Pump calls on each turn. This is cleaner than passing a callback into every Pump call, because every existing call site keeps its signature. The Qt includes that are only needed for the pump and the random token drop out of this file.

While I am in the file, I will also fold the repeated block that the two whole-hands tests share into one method, PlayWholeHands. That block pumps until kHands results have arrived and checks that m_engine is set, that RefusedMoves is zero and that restores is zero. Since it uses ASSERT_* inside a helper, the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed pump would let the test carry on into CheckHands and dereference a null m_engine. kHands and kGuardMs move above the fixture so that the new method can see them.

One edge case is the ordering of the base classes. Peers should come first so that its members exist before the gtest body runs, and its destructor must tear down the lobby, the computers and the server in a sane order. The old members relied on reverse declaration order: lobby, then computers, then server. I need to make sure Peers keeps that order. The token prefix "e2e-" and the Main edition have to be passed explicitly so that the lobby run behaves as before.

No new test is needed. The three existing landlord tests must still pass unchanged in behaviour: over TCP, through the lobby, and the money check. They confirm that the shared helper seats two computers, that m_engine is captured, and that Drive is still invoked from the inherited pump. The climb and mahjong files move to the same helper in parallel, and running all three suites shows that the abstraction fits each seat count and edition.